When a user's Documents folder has a name that code page 936 cannot represent, such as "Documentos Núñez" or a Korean name, the client gives the core library a narrow path that no longer points at the real folder. The account store is then written somewhere else, or cannot be opened, and the user's teams are not found at the next start. The narrow path must lead to the same folder on disk. Paths that the code page can already hold must stay exactly as they are today.

The user-data folders are built on the Documents folder and handled as wide strings. The core library's AccountManager, however, takes a narrow path in code page 936, and the client converts with WideToAnsi. For characters outside that code page, the conversion cannot keep the name. The narrow string then names a different or nonexistent directory, so Accounts.db is either not created under the real folder or cannot be found again later.

Rewriting the core library to accept wide paths would touch every store it opens, and it seems too broad for this. Instead I am adding a helper, NarrowPathOf, that turns a wide folder path into a narrow one the library can use. If the path survives a trip through the code page, the helper returns WideToAnsi of it unchanged. If it does not, it falls back to the folder's short name, which is plain ASCII and still resolves to the same directory. The short name only exists for a path that is already on disk, so the folder has to be created first. Volumes with short-name generation turned off still need a look, because the fallback may then give nothing usable. The places that hand the Documents-based folder to the core library probably need to call this helper instead of converting directly.

The test creates one folder with Latin accents and one with Hangul, each with a subfolder. For each, it checks that the narrow path survives the code page unchanged. It then opens an AccountManager on that narrow path and registers the demo team. It confirms that Accounts.db exists in the subfolder under the wide-named folder and that a second AccountManager finds the store again. Finally, it checks that a path the code page can hold, such as one containing 程序, comes back identical to WideToAnsi of it.